The helpers that give a time's day and its "HH:MM" time of day only accept clock values. Code that already works in minutes since the first midnight, such as the end of the latest race period, has to convert back to a clock value before it can be shown as "07:42 on day 5". These helpers should take minutes directly.

Today `DayOfClock` and `TimeOfDayText` each call `ClockToMinutes` on their argument. `SiteTimeText` and the report's `TimeOnDayText` pass raw clock values and branch on `day <= 1`. `LateRacesOf` already computes period ends in minutes, and reusing those values for display would mean calling `MinutesToClock`, which clamps, only to have the helper undo it. I am making the helpers take minutes and renaming them `DayOfMinutes` and `ClockOfDayText`. Callers convert once with `ClockToMinutes` and test `minutes < MinutesPerDay` in place of `day <= 1`. For non-negative values this is the same split. I am not keeping clock-taking wrappers, because the header comment should state a single unit.

Negative minutes are outside the documented range, since `%` and `/` would give nonsense. `SiteTimeText` still checks `time < 0` first. The report's first-day branch sends any value below a day, negative ones included, to `ClockTimeText`. In the report file, `TimeOnDayText` takes the freed name `TimeOfDayText`. A shared minutes formatter sits beside it for "HH:MM on day N", and `LatestPeriodEnd` pulls the latest-end loop out of `LateRacesOf`.

Tests should pin these cases: 3291 minutes gives day 3 and "06:51". 1440 gives day 2 and "00:00", and 1439 stays day 1. Site and late-race text should stay as before for 5451 and 10342.